The progress window's key figures treat every round as if it were typed in romaji. A player who also types on the kana layout gets those rounds folded into the romaji keyboard's miss rates and its weak-key trend. Characters with no romaji key are simply dropped, so nothing is learned about which kana give trouble. Romaji and kana rounds should keep their key figures apart: kana rounds counted per kana over the recent rounds and the whole history, each input with its own weak-key trend. The window also needs to know which input the player used last and whether an input was ever used.

Today ProgressModel keeps one array of whole-history sums, m_whole, indexed by keyIndex. It keeps one lazily built array of recent sums, m_recent, which recentSums fills from m_trend's records, with m_recentReady marking it stale whenever tally runs. Both add overloads push every record into m_trend. A kana round therefore goes through keyIndex, which maps characters onto the 42 keyboard keys. Its kana mostly come back as -1 and are lost. The round still counts toward the romaji trend and the keyStat figures for its key rounds. That is the cause: input is never consulted, even though HistoryRecord carries it.

The fix is to hold two sets of sums and two trends, and route each record by r.input. The romaji and kana sums need exactly the same bookkeeping, recent and whole, so copying the loops a second time is a poor choice. The existing code already duplicates the same three loops between tally and recentSums. I'll pull that bookkeeping into a small KeySums template parameterised by the slot count and the index function. It holds the record count, the whole array, the mutable recent array and its ready flag, and offers add, recentOf and wholeOf. The romaji instance uses keyIndex with KeyCount slots. The kana instance uses a new kanaIndex with KanaCount slots. Making the index function a template parameter keeps the lookup a direct call. The per-record loops are hot for long histories, so that matters.

The header defines the kana index as the hiragana block from U+3041 plus six signs from the layout: ー, 「, 」, 、, 。 and ・. kanaIndex maps a character inside FirstKana .. FirstKana+KanaBlock directly, and searches KanaSigns linearly for the rest. Anything else gives -1 and is skipped, as keyIndex's misses are now. kanaAt is the inverse, returning 0 outside the range, so that a view can walk the slots. recentOf returns an empty KeyStat for an unindexed character before it touches the cache. That keeps the lazy rebuild exactly as before, per input now, and invalidated only by records of that input.

The existing single-argument keyStat, wholeHistory, toolTip and capRate stay as romaji-only calls, so current callers keep working. New overloads take an Input. records(input) and keyRounds(input) give the counts, the latter from the input's trend. weakKeyTrend gains a defaulted Input argument. The tooltip and cap-rate text moves into static toolTipFor and capRateFor, so the kana view can reuse the wording with its own name, figures and round count. tally records m_lastInput, so the window can open on whichever layout was played last. Round counting and the chart points stay shared, because the score charts don't depend on input.

Beyond this file, the header has to declare the template, the two trends, the kana constants and m_lastInput. The keyboard view probably needs a kana picture that reads these figures, and that still needs a look. The history benchmark gets a --kana mode that alternates inputs and ends on a kana round.

Tests should pin down several things. A kana round's keys show up in keyStat(c, Kana) and wholeHistory(c, Kana), and leave the romaji figures and m_trend untouched. A romaji round does the reverse. kanaIndex and kanaAt round-trip across the block and the signs, and reject characters just outside the block. Adding a record of one input refreshes that input's recent sums on the next query. lastInput and has follow the newest records. Both inputs' trends keep only their last KeyRounds records.